The CLogData unit tests are long and repetitive. Each constructor has its own test, and the copy, assignment and binding-table checks compare every field with its own assertion. When one of these tests fails, the output shows a scattered list of single-field mismatches instead of the whole record. The tests should check the same behaviour in a shorter form, with each record compared as a whole, so a failure shows every field side by side. Nothing may be lost from coverage, including filling empty fields from the process and the exception constructor's text handling.

Right now the CLogData tests check records one accessor at a time. The default-record test reads the counter, severity, source, application, hostname, batch, last error and text separately. The full constructor, the short constructor and the exception constructor each have their own test that does the same for their fields. SettersAndCopies loops over a copy and an assigned record and checks about ten accessors on each. BindingTableMovesEveryFieldThroughARecord reads every field back individually after OPS.Read. The checks are correct, but they are long, and a failure reports a single field out of context.

I plan to add a small helper in the anonymous namespace. It renders every field except the time into one string in a fixed order: counter, severity value, source, application, host, batch, last error and text, joined by "|". The time is left out because it changes from run to run. Where it matters, it is checked on its own, with the "not before construction" check on the default record and the fixed 1700000000 and 1600000000 values elsewhere. Severity goes in as its numeric value through GetSeverityValue, so the expected strings spell it as 0, 1, 2, 3, -1 or -2. For readability I will keep an explicit GetSeverity check on the default record and in the copy loop.

With that helper, the four constructor tests become one test. It compares the default record, the full constructor with given values, the full constructor with empty source and application plus a CVar(42) text, the short constructor, and the exception constructor with SEVERITY_LOGGER_FAILED. Each gets one expected string. The local IP address, application name and hostname are read once and spliced in, which also makes it plain which fields come from the process and which from the caller. The short form's note that the application comes from the process stays as a comment. The exception case still has to show that the newline turns into "<LF>" and that last error stays 0.

Another option would be to give CLogData an operator== or a dedicated matcher. That would change production code, or add more machinery, only to help the tests, and an equality failure still would not say which field differed. A flat string makes gtest print the expected and actual records next to each other, which is what I want. I considered the record-line stream output, but it includes the timestamp and its format is a separate concern.

There are a few edge cases. The join is ambiguous if a field contains "|", but none of the test values do, so the comparisons stay exact. An empty text produces a trailing "|", which is correct for the default record. Dropping the separate GetTimestampValue check in the copy loop is fine, because GetTimestamp().GetTimestamp() still pins the copied time. In the binding-table test, -4 and 8 and 9 must still come back in the counter, batch and last-error positions, and the warning must come back as 1.

The existing expectations stay the same in substance. Only their form and the test layout change, and the severity and text-conversion tests are untouched. It is worth checking that the GetLocal* calls give the same answer when repeated within one run, because the merged test now reads them once and reuses them.